The import/export round-trip tests for motor drive items never exercise drives that follow a system curve with a static head: a pump lifting against a fixed head, or a fan facing almost pure static pressure. That value should survive import and export unchanged, and a regression in it would currently go unnoticed.

The parameterized exchange cases in INSTANTIATE_TEST_SUITE_P already cover a chiller pump, a direct drive, and a case with values the project file accepts but the editor does not. Each case pairs a Header with Item blocks written as key=value lines. None of them sets SHS, so how the static head share moves between file and editor is never checked. I'm adding a "StaticHeads" TExchangeCase with an empty second field, like the neighbouring case, so it probably expects a clean round trip. It has two items: a lift pump (ATP=1) with SHS=35 and a duct fan (ATP=0) with SHS=90. Using both drive types matters in case the static term is handled differently per type.

Both items set FLW and MHP/MEF, so the existing flow-control and power handling runs alongside the static head. I still need to check which FLW codes mean a system-curve drive and that the chosen ones let SHS actually take effect rather than being dropped. The test pins down that SHS values survive the round trip exactly.